The UI test suite is also run under a Chinese desktop environment whose locale is named zh_CN.UTF-8. If that locale is not installed on the machine, the C library silently falls back to "C". The run then passes without testing anything locale-specific. That misconfiguration should fail loudly.

The test class checks window behaviour such as the cycle timer, button enablement and rare fonts. Nothing in it confirms that the locale named by the environment is actually in effect. When a CI job sets a locale like zh_CN.UTF-8 that is not installed, setlocale cannot honour it. The process stays in "C", and every locale-sensitive test quietly runs under the default. I could check the environment variables directly, but that only shows what was requested. It does not show what the C library resolved.

So I'm adding a dedicated slot that calls std::setlocale(LC_ALL, "") and inspects the result. That needs the <clocale> include. A null return means the requested locale is missing, and the failure message points at locale -a. A result equal to "C" means the fallback happened, and the message prints that name. One edge case: a run that deliberately uses the C locale would now fail. That seems acceptable here, since the point of these runs is a real locale.